When a map is renamed from the rename dialog, its map window's title bar keeps showing the old name. It only updates after some later input, such as moving the mouse, triggers another frame. The app only repaints on demand, so a rename with no further input leaves a stale title on screen. The new name should appear on its own, without extra input, and no endless repainting should follow.

In update_frame the map windows draw inside the central panel, and the dialogs run after that. A dialog like the rename window changes the map's name there. A map window's title follows its map's name only from inside the window, after its title bar has already been drawn. So the frame after the rename still draws the old title bar, and only its contents take the new name. Nothing in RepaintDemand records that the title moved, so that frame asks for no further repaint and the stale title stays until input arrives. The toolkit also keeps a window's first name, so the title only shows right if the repaint request does its work.

I'll take a snapshot of every map window's title() before the central panel and another after it. If they differ, I treat the frame as unsettled. That means folding the difference into view_unsettled next to ranges_changed, the same way a colormap range re-ranged after the windows drew is handled. I'll also widen the field's comment. I'm not adding a new demand field, because the meaning is the same: the frame made a change it did not show yet. The test should accept the about dialog, settle, add a dialog that renames the first map, and run two frames. After those, the single map window's title must be the new name and a repaint must be requested. One more frame must request none, which proves the request does not repeat.